Every fit that runs with logging active builds a full per-sample residual list for each split event, even when the writer receiving the events never stores residuals. That costs one entry per sample of the cut interval for nothing. Residual lists should be built only when the installed writer actually keeps them. All other event fields should stay the same.

Right now LoggingManager keeps only an optional EventSender behind a mutex. The only thing it can report is is_active(). The fit side, run_fit, sees that logging is on and creates a FitLogBuffer. It has no way to know whether the downstream writer cares about residuals. Residuals cost one entry per sample of the cut interval, so they should be opt-in per session. The writer knows whether it stores them, and the session opener can ask it right after start_run. I will pass that flag into install() and keep it next to the sender in ManagerState. I will also add wants_residuals() for run_fit, which copies it onto state.fit_log->residuals.

wants_residuals() checks sender.has_value() as well as the flag, so after a clear() it reads false even if the stored bool is still true. install() overwrites the flag along with the sender, so a new session never inherits the old one's setting. Tests should check three things. First, wants_residuals() matches what was installed and is false after clear. Second, with the flag off, split records have empty residual lists. Third, with the flag on, each list has left_count + right_count entries and every other field matches the flag-off run. Callers of install() also need a look.